The diagnostic emission path is hard to follow and easy to break. One long function screens warnings against system-header rules, guards against reports made while another is printing, applies -Werror and option classification, handles internal errors, updates counters and prints the message. The parseable fix-it setting is also a bare number, where 1 and 2 silently mean "byte columns" and "display columns". I want each stage clearly separated and the fix-it formats named, so later changes to one stage cannot quietly disturb another. Output, counts and exit behaviour must stay exactly as they are.

Today diagnostic_emit does everything inline. It computes the location once and records initial_kind from the incoming kind. For warnings and pedantic warnings, it bails out under no_warnings. Outside a system header, or when warn_in_system_headers is set, a pedwarn becomes an error or a warning according to pedantic_errors, and initial_kind follows it. A pedwarn inside a system header is dropped, and a plain warning there only sets from_system_header. Notes are dropped under no_notes. After that come the reentry check, werror_all promotion, classify_for_report, and the all_in_system_headers drop. Then check_error_limit, the report_depth increment, internal-error handling, the kind_counts update (DK_WERROR when an error started as a warning), group begin, and finally printing with the optional fix-it lines.

The trouble is not a wrong result but how tightly the stages are woven together. initial_kind and from_system_header are locals that several distant stages read. Nothing marks where screening ends and printing begins. I plan to keep diagnostic_emit as the ordered sequence and move each stage into a small static helper. The two facts shared between stages go into one small struct that the screening step fills in, and the later steps read it by const reference. I considered passing the two values separately, but grouping them makes clear they describe what the report was before the core adjusted it. The early returns and the depth increment stay in diagnostic_emit so the control flow is still visible in one place.

The order is what must not move. Screening has to come before the reentry check, so a dropped warning never touches report_depth. Classification comes after reentry. check_error_limit still skips DK_ICE and DK_NOTE. report_depth is raised before the internal-error path, so a bail-out happens at depth one, as it does now. In the new version the location is looked up in the screening and internal-error helpers rather than once at the top. That probably gives the same value, since only the kind changes in between, but I want to confirm diagnostic_location depends on nothing else that changes.

For the fix-it setting, I'll introduce an enum with a uint32_t underlying type, so the layout of diagnostic_state doesn't shift. It gets a none value plus V1 (byte columns) and V2 (display columns). The environment variable handling, the -fdiagnostics-parseable-fixits option handler, fixit_column, print_parseable_fixits and its declaration all switch to it. C++ won't convert an integer to the enum implicitly, so any remaining caller that passes 1 or 2 fails to compile. That is useful, and any such caller still needs a look.

The edge cases worth keeping in mind are these. With pedantic_errors on, a pedwarn outside system headers counts as a plain error, not DK_WERROR, because initial_kind is updated too. A system-header warning survives screening but is dropped after classification when all_in_system_headers is set. An internal error raised while the first report is still printing must flush and continue rather than trip report_reentry. Column 0 or below still prints as -1.

Tests should cover each of those. They should also check that -Werror turns a warning into an error counted under DK_WERROR, and that an internal error after earlier errors prints the "confused by earlier errors, bailing out" line and exits with 4. Finally, fixits-v1 and fixits-v2 should give byte versus display columns on a line containing a tab.